The line-search benchmark still drives trial evaluation through the problem's own scratch and its prepare/calc methods. The optimiser no longer keeps trial state inside the problem, so the benchmark should time the same trial-step evaluation the optimiser now uses, with unchanged sizes and labels.

At the moment BM_line_search_evaluation calls t.p.prepare_trial_step and then t.p.calc_trial_MI with the trial point's A, new_A, direction and new_rho containers and the problem's rho. That path belongs to the old design. In it, MutInf kept a trial scratch and a cached composite channel. Now the problem holds no scratch and no cache, and composite_channel returns its result by value. The line search works through a TrialStep bound to the problem and a channel, plus SearchPoint objects that carry A_dagger, rho, a table and an MI. So the benchmark has to build those pieces itself. I have to hold the channel in a local const so it outlives the step, set up a current point from t.A and t.p.rho, fill its table and MI, prepare the step along t.direction, and then time only evaluate(0.5, epsilon, trial).

I do the setup outside the loop so that the work being timed stays the same. That is one evaluation at alpha 0.5, with epsilon either 0 or 0.5, and set_label still reports alpha search versus epsilon search. Whether TrialPoint's fields keep their current shapes still needs a look. A sanity check should confirm that evaluate returns the same MI that the old calc_trial_MI gave for the same inputs.